The main window has no place to view or edit bills of materials. Planners have to leave the application, or work without component data, when they set up work orders. Add a BOM tab to the main window, as the first tab before Work Orders, with a translatable caption.

Today MainWindow::setup_ui builds the tab widget and adds Work Orders, then Planner, then the remaining tabs in a fixed order. Each tab is constructed with a reference to the shared db. The comment says tabs join in their fixed order as they are built. So the BOM tab has to be constructed and added at the point where it should appear. I put it first, ahead of wo_tab, because a BOM comes before the work orders that use it. It follows the same pattern: it takes *db, and its label comes from caption with the key "tab_bom" and "📦 BOM" as the fallback. That means a translation entry for tab_bom probably needs adding next to tab_work_orders.

The BOM editor needs the same Cancel/Save row that the work order dialogs build. So I am moving add_form_buttons out of the work orders dialog file into a shared dialogs/form_buttons header rather than copying it. The bom_tab member also needs declaring in the header. A test should check that the BOM tab is at index 0, that Work Orders moves to index 1, and that the caption falls back correctly when no translation exists.